Downloads always run as fast as the connection allows, and nothing lets a user cap the bandwidth they take in total. On a shared or slow line that starves everything else. The wanted outcome is that the worker copying a URL to its file keeps to a configured overall speed limit when one is set. A stop must still end a download promptly, even while it is waiting under the limit.

Right now copyFrom reads straight from the UrlStream into a fixed block of sizeof block bytes on every turn. Then it checks abandoned() and writes. Nothing paces those reads, so a worker takes whatever bandwidth it gets. The shared limiter is a SpeedLimiter that can reach the worker through WorkerServices::speed. Its take() hands back a grant of some bytes, plus a wait to sleep before using them. I'll put a small allowedRead step in front of each read. With no limiter it returns the full block. Otherwise it takes a grant, sleeps through m_interrupter.sleepFor for the wait, and keeps what is left of the grant in m_granted. That way one grant can cover several reads of at most the block size. If the sleep is cut short by a stop, it returns 0. copyFrom then fails as Interrupted, just as it does for abandonment.

Sleeping through the interrupter, not a plain sleep, is what keeps a stop prompt under a tight limit. One edge case: a short read leaves part of the grant unused, and that part is simply lost, which is acceptable. Also, take() might return zero bytes, so the loop has to keep asking until m_granted is non-zero. Tests should pin down a few things. Reads never exceed the grant. A stop during the wait yields Interrupted. With no limiter set, the read is unchanged.